A cashback transaction (type 09) on a card whose usage control allows international cashback but sets no goods or services bits should pass the usage check. Cashback is not a purchase, so those bits should not be asked. A test should hold this in place.

The restriction table drives the usage-control and date checks. Each case gives tag values and the expected result. The cashback cases so far all use an AUC with every goods and services bit set (FF80 or FF00), so they never show whether the check also asks for those bits. The code may treat transaction type 09 like a purchase and require a goods or services bit as well as a cashback bit. That would wrongly flag a card that allows only cash and cashback. I still need to read the check to confirm it handles 09 only through the cashback bits and the cash or location bits that apply.

I want a case that isolates this. It uses AUC 4140, issuer country 0276 (the international case, matching the existing "international cashback" rows), type 09 and a nonzero amount other. That AUC keeps the cashback and location bits this transaction needs and clears the goods and services bits. The expected result is "00", like the other allowed rows. If the check still asks for goods or services bits on a cashback, this case fails.